The source tree's formatting has drifted. Some short functions are spread over braces on separate lines and others sit on one line. Trailing comments are padded to line up in columns. Short if/else bodies break onto their own lines in some places and not others. We want everything, including this test server helper, to follow one consistent formatter style so that reviews only show real changes.

The scriptedServer helper works as intended. Its conn struct keeps the socket, the script, the step index, received data and the busy and byPath flags. listen() binds to the given address on port 80. The accepting lambda either takes the next queued script or, when it has replies, marks the connection as answered by path. None of that behaviour changes. The only problem is layout. The comments after `all` and `busy` are padded with extra spaces to line up. listen() takes four lines for a one-statement body. The if/else that assigns `script` or `byPath` spans four lines. The sibling files are being brought to the same rules: single-statement functions on one line, short if/else on one line, pointer and reference symbols bound to the type, long calls wrapped near the column limit.

I am running the whole project through the formatter instead of hand-editing this file, so every file lands on the same rules. Each token and its order must stay the same, so the compiled result matches. No new test is needed. Building the tree and running the existing tests that use scriptedServer is enough to confirm nothing moved.